The options dialog spells out its own fixed-border window flags, and so do several other forms, each copying the same long flag combination by hand. All the fixed-size dialogs should draw on one shared definition, so their borders stay identical and any later change happens in one place.

FrmOptions passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QDialog constructor. That is the same set that FrmDataProduzione, FrmBrand1 and FrmProdo1 repeat. A header already defines FlagDialogoFisso with exactly this combination, plus CentraSulloSchermo. It sits next to a few forms and is included as a bare "DialogoFisso.h". I'm moving it under platform/ui so every form can include it the same way, and the forms that already use it need their include paths updated.

FrmEdit uses the same border but as a Qt::Tool window. Rather than write a second full combination for it, I'm splitting the header: FlagBordoFisso holds only the border hints, and FlagDialogoFisso becomes Qt::Dialog plus that border. In FrmOptions itself I only swap the constructor argument for FlagDialogoFisso and add the include. The resulting flags are identical to today's, so behaviour shouldn't change. A check would confirm that windowFlags() on the options dialog still equal the old combination and that the title bar still shows only the close button.